The row reader tests each declare their own identical case type, a text plus the rows expected from it. More table cases are probably coming now that dialogs paste tables, and each new test would copy that type again. One shared definition is wanted so the tests stay short and consistent.

Right now `SplitsEachLineByWhatItHolds` and `PassesOverBlankLinesAndAFirstLineOfNames` each define a local `struct Case` with `Text` and `Expected`. Both build an array of these against a `RowShape` and compare it with what `ReadAll` returns. The expected strings are in the form `Describe` writes, such as "2: 1.000000 2.000000 3.000000". The end-nodes and coordinates dialogs now paste tables with different shapes, so I expect more tests of the same kind. I'll move the struct to file scope, just after `Describe`, with a comment saying that the expected rows follow `Describe`'s format.

I'm not turning this into a fixture or a parameterized test. That would rename the tests and add machinery for what is only a plain aggregate. One thing still needs a look: whether this file's helpers sit in an anonymous namespace. A file-scope `Case` outside one could clash at link time with a same-named type in another test file. Nothing else should change. Both tests must still pass with the same cases and expectations, which shows the move leaves behaviour as it was.